With Workers= above 1, several forked processes write the same access log. Today each process keeps its own record of which ring file is current, how many lines it holds and how old it is. Its lines go through a stdio buffer of default size. So workers rotate on their own, and lines from different processes can interleave or split. The goal is one coherent log: whole lines, and one rotation shared by all workers.

Right now a Log carries its ring position, entries and opened time privately. OpenAppending opens with O_APPEND and hands the FILE a default buffer. After fork, every worker has a copy of that state. Each would decide separately when the file is due and would start or truncate the next file on its own. Stdio flushes at arbitrary buffer boundaries, so one worker's partial line can land between another's. My plan is to give the stream a fixed buffer of its own, kLogBufferSize. It is several times the longest line, kLongestLogLine, and gets written out before a line could overflow it. With O_APPEND each write then lands whole. The buffer belongs to the Log, so it survives ReopenLog and is freed in CloseLog.

For rotation, I move number, entries and opened into an anonymous MAP_SHARED mapping with atomics. This is ShareLog, called by the master before forking, and it returns -1 if the mmap fails. Only the worker whose line makes the file due should start and empty the next file. The others notice the changed number and append. Since the ring state is now shared across processes, a reload must keep LogDir= and LogRotation= until a restart. Tests should check that lines from concurrent workers never interleave and that a rotation happens exactly once.